Converting a double to regional text is slower than it should be. Every call asks the C runtime to format the number more than once: once to measure the integer part for the rounding tolerance, and twice more to size and write the plain text. Every call also switches the process numeric locale to "C" and back. This path runs for each number displayed, so the cost adds up. The common cases should avoid that overhead. The output must stay byte-for-byte identical to today's, including signs, leading zeros and locale independence.

Today `ConvertFltToIntlStr` clamps the decimal count and calls `RoundToDecimals`, which returns a bare double. It then creates a `CSetLocaleUser` for `LC_NUMERIC` that stays alive through `ConvertStrToIntlStr`, and passes the result of `PrintPlain` on. `Tolerance` measures the integer part with `snprintf(nullptr, 0, "%.f", ...)`. `PrintPlain` calls `snprintf` once to size the buffer and again to fill it. So each conversion costs three formatted prints and a locale switch. I want the ordinary case to do none of that.

The tolerance only needs the character count of the integer part, minus sign included. Note that -0.5 has integral -0, which "%.f" prints as "-0", so the sign has to come from `std::signbit`, not from a comparison with zero. Below 10^15 a double holds its integer exactly and fits an unsigned long long. There I can count digits by repeated division. At or above 10^15 I keep the `snprintf` call, because the printed digits of a huge double are not something I want to reproduce by hand.

For printing, the key point is that `RoundToDecimals` already computes the whole number r, the rounded magnitude times 10^d. It just throws r away after dividing by p. I make it return r together with y in a small struct, and set r to -1 whenever the quotient falls back to the value itself because it left the finite range. The p == 0 branch leaves it at -1 too. When r is below 2^52 and d is between 0 and 22, 10^d is exact and r is an exact integer. The division is then off by less than half a unit, so "%.*f" at d decimals prints exactly the digits of r with a point inserted d places from the right. I can write those digits directly. Going through `std::to_string` or another formatting helper would pull the runtime back in, so there would be no gain. Negative d (rounding to tens, hundreds and so on) and very large units go through the existing `snprintf` route.

Edge cases in the direct writer: it must emit at least d+1 digits so that 0.05 comes out as "0.05" and zero at d = 0 as "0". The digit buffer must hold d = 22 plus one integer digit. The minus sign comes from y < 0. That matches the current behaviour, where anything within the zero band is already unsigned, so "-0.00" cannot appear.

The locale switch moves inside `PrintPlain` and covers only the fallback `snprintf`, since the direct path never consults the locale. Until now the "C" locale was also in force while `ConvertStrToIntlStr` ran. I still need to check that the regional rewrite does not depend on `LC_NUMERIC` itself, for example through `localeconv` or any locale-aware call. If it does, the narrowed scope would change its output. `ConvertFltToIntlStr` becomes a single expression that passes the struct and d.

Tests should compare the new output with plain `snprintf` output over many values. They should cover d from 0 through 22, negative values, values around half-unit boundaries such as 1.005 at two decimals, values near 2^52 units on both sides, and integers on both sides of 10^15 (the tolerance depends on the length there). They should also cover -0.5 and other negative fractions whose integer part is -0, tiny negatives inside the zero band, negative d, and finite values near DBL_MAX. One test should run with a host locale that uses a comma decimal separator, to pin down that a point is still written on both paths.